The read-side settings tests seed their data through the save helper, so they lean on write-path code that the application probably no longer needs and that is meant to go away. The tests should put raw values straight into the store under the application's section and key names. That way they test reading on its own.

Right now `lookOf` loops over its key/text pairs and stores each one through `saveSetting(store, key, text)`. The border-style test does the same with `Key::BS`. The neighbouring `ReadSetting` test also saves through the helper and then checks where the value landed. Every read test therefore passes only if the writer works too. If `saveSetting` goes, these tests are its last callers holding it up. I still need to check whether anything else in the project calls it.

I'll call `store.write(kAppName, kSection, keyName(key), text)` in `lookOf`, so the helper keeps mapping keys to their stored names. In the border-style loop I'll spell the key out as "BS". That pins the exact stored name the reader must find, instead of trusting `keyName` to agree with itself. The raw texts "4.5", "-1", "40000" and "tool" still go through unchanged. So these tests still pin how `readStoredLook` and `readBorderStyle` parse and range-check stored text, now with no writer involved.